The base class for a trainer window's problem is called `Exercise`. That name is too broad. It describes one problem as the window shows it: the caption of each label, which labels are visible, and the rule that checks a dropped digit. The class should get a name that says it deals in captions. The rename must not change behaviour, and all users of the class should follow it.

Today `RowsExercise` derives from `Exercise`. Its `operandCells`, and the `namedCells` of `RowsSingle` and `RowsGap`, return `QList<Exercise::NamedCell>`. The class header describes an object that maps label names to captions and judges drops, so `Exercise` says little about that role. A more specific name also leaves room for other kinds of exercise later. I am renaming the class itself to `CaptionExercise` and not adding a typedef alias. An alias would keep two names alive for the same thing.

Every qualified use has to follow. That covers the out-of-line return types here (`CaptionExercise::NamedCell`), the one-row `cellsOf` template and its `namedCells`, the `HintLine` forward declaration, signatures and `m_shownExercise`, the trainer windows' `currentExercise`/`exercise` overrides, and the tests that use `Exercise::Verdict` and `std::unique_ptr<Exercise>`. Unqualified `NamedCell` inside member bodies resolves through inheritance, so it stays as it is. Any leftover `Exercise` reference in files I haven't gone through still needs a check. Nothing changes at runtime, so the existing cell-table and written-multiplication tests should still pass after they are renamed.